Saving and loading a whole console isn't possible today. Each part can stream its own state, but nothing puts them together in a fixed order, and states written by earlier builds cannot be loaded. Those older files use a shorter console register block, lack the port, controller and NMI fields, and may use the old DMA layout. I want one call that saves or loads the entire console. It should always write the current format. When loading, the caller says which version the file is, and older files should load with sensible defaults for anything they lack. This keeps existing save files usable.

Right now `snes_console_block_state` fills a `kConsoleBlockSize` buffer and transfers it. When a read applies, it decodes the buffer with `LeIn`. Before it touches anything, it refuses a dot position of `kMasterCyclesPerLine` or more, or a line of `kLinesPerFrame` or more. The decode ends with `rdmpy`, `wrdiv` and `rddiv` at offsets 88, 90 and 92. That handles the current block layout only. There is also no function that runs the CPU stub, sound unit, DMA, PPU, cartridge, this block, work RAM, the ports, the controller record and the NMI flag as a single stream.

I'll add a console-level state function that calls each part in that order. The version it uses depends on direction. When writing, it always uses `kStateVersion`. When reading, it uses a version the caller has set, with 0 meaning the current one. That version has to be module state with a getter and setter, because the stream itself carries no version. The declarations go in the console header alongside the new `snes_reset`.

The hard part is the console block in older files. Those states hold a 40-byte block, not the current one. The first 26 bytes match. Bytes 26 to 29 belong at offsets 80, 82, 84 and 85. Bytes 32 to 37 are the multiply and divide registers, which go to 88 onward. Bytes 30 and 31 have no slot in the current block and are dropped. Every field the old block lacks stays zero. The version number alone can't tell the two block sizes apart, since both sit above version 5. The marker I can use is the DMA unit reporting that it just read the old DMA layout, because the two layouts changed together. So I read DMA first and capture that flag before reaching the console block.

I'll widen the old block into a full-size buffer and decode it with the same code as the current path. To do that, I'll split the decode out of `snes_console_block_state` into a shared helper. Both paths then keep the out-of-frame check, and I don't end up with a second decoder that drifts. A file at version 5 or lower has no console block at all, so it is skipped entirely.

The later fields follow the same pattern by version:
- **Ports (below version 7):** these files have only a 4-byte work-RAM port address. I'll mask it to `kWorkRamSize - 1` and clear the joypad latch and the serial bits and words, since the file says nothing about them.
- **Controller record (version 8 onward):** streamed only from version 8.
- **NMI flag (version 10 onward):** stored as one byte and normalised to 0 or 1. Older files get 0.

Apart from one byte of the CPU stub record, nothing is applied when the stream is a dry run or has already failed. At the end, byte 22 of the CPU stub record is cleared on every pass. I'm doing that to match the stub's expectations, but its exact meaning still needs a look.

Tests should cover these cases:
- A save/load round trip at the current version preserves every field.
- A hand-built old-layout stream lands its bytes at offsets 80, 82, 84, 85 and 88 to 93, and leaves the other new fields at zero.
- An old block with an out-of-frame position is still refused.
- At a version below 7, the port address is masked and the latch and serial state are cleared.
- At a version below 10, the NMI flag ends up cleared.
- Setting version 0 restores the current version.